When the page's read of the device's calibration state goes unanswered as it is shown, the page does not know whether the device is still calibrating. Start should not be offered until that state is read, even if the user types initials meanwhile.

Today the group for the calibration the device runs only re-reads on the strip tick when m_deviceRunsCalibration is set. It only keeps Start back under the same condition, unless m_bCalibrating is set. If the page's own state read went unanswered on showing, nothing re-reads that state. The last-calibration group is the only thing still pending, and it waits while initialsEdit is being typed into. So typing initials could probably let Start come up with the device's state never read. I'll have the tick also follow the device run when m_stateUnread is set, keeping the existing !m_bShowingGroups guard. The group will also keep Start back while the state is unread and the user is typing initials. When nothing is typed, the last-calibration group presumably still holds Start, so the extra hold is only needed then.

I'll leave the last-calibration group's wait on initials alone, because initials the user types must stay untouched. Tests should pin down a page whose showing read went unanswered: no Start while the user types initials, and Start offered only once a tick gets the state answered. A run in progress (m_bCalibrating) must still not be held by this group.